When the root list opened from the plugins menu closes, whether through ".." or because AutoExitPlugin finds nothing to list, it sends FAR to the panel's directory with the name under the cursor glued on, with no separator (for example "C:\WorkLIST.VFS"). FAR cannot go there. It should return to the folder it was showing, and CurDir should report that same folder.

Today the root list builds its CurDir, and the text it hands to FCTL_CLOSEPLUGIN, from the file panel's directory followed by the name of the item under the cursor. It puts no backslash between them and cuts the result at 259 characters. That text names nothing real. The test host used to accept any non-empty close text and simply adopt it as filePanel.curDir, so the bad path went unnoticed, and this test even set curDir back by hand afterwards. The cause is treating "what was under the cursor" as part of the location, when FAR only needs the folder it showed.

I drop the cursor name and report the panel's folder itself, in the form FAR gives it: no trailing backslash, except that a drive root like "C:\" keeps its own. A 259-character folder still fits the 260-byte field whole. The host now really tries the change of directory and raises FAR's error box when the text is not an existing folder, so a wrong text fails loudly. In this test, the AutoExitPlugin close for an empty file, and for a list whose lines match nothing, should carry exactly Dir. The host's file panel should then already sit at Dir, with no manual reset. The fixture's start directory changes to match this.